Lists can show wrong rows when another user changes the table while the list is open. In a list without a leading table (the contractors'), reading on after the statement was let go picks up by row number. So a row deleted or added above the rows already read makes the list skip a row, show one twice or leave a blank. A counted list that jumps to its end after a delete shows a blank last row. A find in a list whose whole order is in can repeat or lose a row beside a changed page. Each row should appear exactly once.

Today `openSkipping` reopens the statement at a page with `LIMIT -1 OFFSET ?`. It steps back one page and looks for the last key of the page before only when the list reads keys and those keys are known. A list without a leading table has no keys, so it always starts at `index * pageSize_`. If another user deleted a row above that point, the offset lands one row too far and a row is skipped. If a row was added, the list repeats one. The rows already on screen are the only evidence of where the list stood.

For such a list I want to anchor on values. When the page before is held and is full (its size equals `pageSize_`), I take its last row and start one page earlier. I then walk forward and compare each column through `dao::GetReadable` with that row. The page starts right after the first match. That reuses the existing walk: only the test for "this is the anchor" changes, so I fold the key case and the value case into one predicate. I require a full page because a short page gives no reliable place to compare against. If the previous page was evicted, the list still falls back to the plain offset. A row whose values all repeat could match early. That is the price of having no key, and it is probably rare with the columns these lists carry.

The second hole is the count. A counted keyless list believes `knownRows_`. After a delete, the last page comes back shorter than expected, yet the model still reports the old length, so the last row is blank. In `keep` I can notice when a page shorter than `pageSize_` ends before `knownRows_`. Its end is then the true end, so I lower `knownRows_`. The held pages stood at the old places, so I clear them too. `keep` is const and runs inside `data`, so removing rows there is not allowed. I queue `trimToKnown` instead. Because every shown row is read again at its new place, `trimToKnown` must also emit `dataChanged` over the remaining rows, or views keep stale text.

The third case is `FindFirst` in a keyed list whose order is already in. It reads the keys anew and calls `keepKeys`, but pages kept earlier still sit one place off around the change. Today `Requery` runs before that block, driven only by the existing staleness checks. I want to compare each page's freshly read keys with the ones in `keys_`; any difference marks the list stale. That comparison needs the old keys, so `Requery` has to move after it. `keepKeys` then runs after `Requery`, so the new keys survive the reset.

For edge cases, the uncounted list has its count still queued because the event loop has not run. The anchored read must work whether the count is known or not. An add and a delete must both work, for orders on one column, two columns and descending. A delete in a page held differs from one in a page not yet read.

The tests should cover all three cases. For the keyless list: read 600 rows, let go of the statement, change a row above, read on, and check that the seen rows plus the rest equal a full read taken before the change. For the counted list: jump to row 999, expect 999 rows, and check top-down and bottom-up reads against the full order. For the keyed list: after `FindFirst` returns the middle row, the complete list equals the order with the change applied, with the added twin showing at most once.